When docks load, the clean-up that removes duplicates quietly drops repeated apps and locations. Some of those repeats are not true copies. An app with the same bundle identifier can still carry a different name or fallback path, and a location at the same path can carry a different name. That data disappears, and the caller cannot tell that it did. The clean-up should report how many dropped items held something the kept ones don't. The caller can then keep the stored form they came from instead of overwriting it.

Today `dedupeItems` returns nothing. For apps it records only the bundle identifier in `seen.bundleIDs` and drops any later app with the same identifier. For locations it keeps a per-level set of paths and skips any later location at a seen path. Whether the dropped item was an exact copy or differed in name or path is never checked. `normalizeAfterLoad` likewise returns nothing, so its caller cannot learn that dropping the duplicates lost data.

I'll make `dedupeItems` return a count of lossy drops. `SeenIdentifiers` will map each bundle ID to the first `PinnedApp` kept, replacing the set, so a later app can be compared to it with `!=`. Only drops that differ count. The per-level path set becomes a map from path to the kept name. For folders, I add the recursive count to the total. Counting on the exact-copy path would be wrong: pure repeats are safe to drop, and the caller would then keep stale stored forms for no reason. The app comparison relies on `PinnedApp` supporting `!=`, which I still need to confirm. Trash repeats and renewed folder or location IDs lose nothing the caller needs, so they don't count.

`normalizeAfterLoad` sums the counts across profiles and returns the total, and its header comment needs updating. Its callers probably need a look too, so they can act on a nonzero result. A test should pin down several cases. An exact repeat, including one inside a folder, counts zero. A renamed app, and an app with a fallback path, each count one. A same-path location with another name counts one, and an identical one counts zero. Extra Trash items count zero. Order should stay first-wins.